The version check pulls the TLS library and the system's certificate store into the workstation's own process for one request per run, and they stay in memory for as long as the workstation runs. The fetch should happen outside the workstation and leave nothing behind once it is done. Its behaviour must not change: https only, the certificate verified, same-origin redirects, the time limits, and failures logged but never shown to the user. A document far larger than any version document should also be refused and logged, even if it announces a newer version.

Today `VerificacaoVersao` makes its GET through a shared `QNetworkAccessManager` from `rede()`. Its TLS settings come from an optional `QSslConfiguration` in `configuracaoSsl`, which the tests fill with their own certificate authority. The test file makes that authority, a server certificate for 127.0.0.1 and a self-signed certificate by calling `openssl` through `QProcess` in a `QTemporaryDir`, then reads the PEM files into Qt objects. The check runs once per run, but the TLS machinery and the certificate store it loads remain in the workstation's memory afterwards. That is the whole problem.

Qt gives me no way to unload the TLS backend, and moving the request to a thread does not help because it is still the same process. So the fetch moves into a program of its own, ombrelux-versao, started for the one request and gone after it. `_buscarVersaoMaisRecente` keeps its contract: it still hands the member's text, or nothing, to the callback. The inactivity time-out and the overall deadline keep their meaning, now applied around the child process.

A `QSslConfiguration` cannot cross a process boundary, so `configuracaoSsl` becomes `autoridadesAdicionais`, a list of extra authorities as PEM bytes, trusted besides the system's. I also add `programa`, `argumentosPrograma` and `programaPadrao()` so the program can be located and replaced. When `programa` is empty, the default is ombrelux-versao beside the workstation's executable. `rede()` and its forward declaration of `QNetworkAccessManager` go away. How the PEM reaches the child, by argument or by standard input, still needs a look, as does the build target for the new program.

The edge cases change shape. A program that is missing, exits with a failure, or hangs past `prazoTotalMs` must be logged and give nothing, never a dialog. The child's output must be bounded. Otherwise a huge response would simply be buffered into the workstation, which undoes the point of the split. A document far larger than any real version document should be refused as an error, not parsed.

The tests now need the same certificates on both sides: as Qt objects for the local `QSslServer`, and as PEM bytes to pass to the fetching program. So the openssl generation moves into a shared helper exposing `certificadosTeste()`. This file then only wraps its bytes as `QSslCertificate`/`QSslKey`, and its own `ca` member becomes unnecessary. `SetUp` still skips when openssl could not make the certificates, and now sets `autoridadesAdicionais` to the helper's CA. `TearDown` clears the list instead of resetting the optional.

The existing cases now run through the real fetching program: equal with a trailing space, older, missing member, 404, a silent server, a redirect to http, a bad certificate and a non-https address. The new case pins the size refusal. The server returns a valid object claiming "9.9.9", padded with 100 * 1024 bytes. `buscar` must return nothing and log an error. Then `verificarVersaoSoftwareApp` on the window must produce a second line starting "Erro ao buscar versao: " and show no `aviso()`. That shows an oversized document never turns into a message to the user, even when it announces a newer version.